The font description that drawing surfaces use is tied to the surface interface header. Other parts of the code need the same font notion (name, point size, colour, bold, italic, underline, strike-out) without depending on the drawing surface. We want one shared font type that the surface interface, every surface implementation and the Qt font measuring code all use. Behaviour should stay the same.

Today the surface header defines SurfaceFont: name "Arial" in Windows-1252, size 10 points, color 0x00BBGGRR, and bold, italic, underline and strikeOut flags, with a defaulted operator==. Every surface uses it through SetFont and Font, and all but the metafile-recording surface also through TextHeightFloor and TextWidthFloor: the Qt painter surface, the metafile-recording surface and the test RecordingSurface. FontMeasure and MakeQFont use it as well. I want that struct to live in its own header under base, base/FontChoice.h, as FontChoice, with the same fields and defaults, and have the surface header include it. I'm renaming it rather than leaving a SurfaceFont alias, because the type no longer belongs to surfaces and an alias would keep the old coupling in the names. The cost is a mechanical rename in every override and member.

In the recording surface this means the logged SurfaceCall::font field, the SetFont/Font pair, both floor overrides and the stored font_ all switch to FontChoice. TextWidthFloor in its .cpp must match, or the override will not compile. The floors still derive from font.size / 72.0, so the numbers stay the same. Other users of SurfaceFont probably exist elsewhere and still need a look. Existing tests that compare recorded calls should pass unchanged. They should still show that the default font equality and the exact floor metrics hold.